Several C++ files in the command-line tool, its comm code and the virtual organizer tests no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites include orders, long lines and brace initializers, so any later change touching these files picks up unrelated whitespace noise, and a format check will flag them. I want every affected file brought into line with the formatter's output so it is a no-op on the tree and future diffs show only real edits. Nothing about behavior, output text or the command table should change.

The command file mixes layouts that the formatter would not produce. The local include block has "command_table.h" sitting ahead of the "comm/..." headers, although the sorted order puts "comm/" first because '/' sorts before 'a'. Several statements run past the column limit: the hint printed after a kResultIncomplete failure, the transfer.Run call in Backup, the UsageFailure return in Send for a bad INDEX, and the alias loop in Ports. The kTransferCommands initializers are wrapped by hand instead of being bin-packed the way the formatter does it. None of this is wrong at run time, but it keeps the formatter from being a no-op.

I'd rather apply the configured formatter's output exactly than hand-tidy a few lines to my own taste. Picking another wrap style would just produce the same churn the next time someone formats. The same pass touches other files too. It changes the sigaction brace initializers to the "action {}" spacing this formatter version emits. It re-wraps the WaitReadable override and the SetSerialPortFactory lambda in the virtual port, splits the tolower loop and the AddAppliData condition in the virtual organizer, and moves the gtest include in the test into the block it groups with. I keep all of those in the same change so the tree is consistent in one step.

The risk is that something other than whitespace moves. In the command file, only line breaks and the include position change. The usage message, the "--tel-min 0" hint and the Settings arguments keep their tokens, and the single-statement ifs and fors still govern the same one statement. Header order could matter if a header depended on being included after another. That is probably not the case here, but a clean build will tell me. The test file needs the closest look. The telephone.csv fixture is built from adjacent string literals joined with long_text, and the new wrapping must not drop or reorder a piece. The "\r\n" literal and the "Others,adams..." literal stay adjacent, so they still concatenate into one string. The expected-counts array keeps the same seven pairs.

To verify, the project should build as before and the existing tests, including the virtual organizer backup test with its per-application record counts, should pass without edits to their expectations. A format check run over these files should then report no changes. No new test is needed, since behavior is meant to be identical. What matters is that the formatter check stays clean from here on.